Opening a file of 0 bytes now silently yields an empty document instead of an error. A zero-byte file is never something the editor wrote, so the user should be told the file cannot be opened and why, as with any other damaged file, and nothing should be loaded.

Right now OnOpenDocument builds a CArchive, checks IsAtEnd, and when the file is empty it calls DeleteContents rather than Serialize. A zero-byte file therefore opens as an empty document, with no error shown. The header comments describe that special case for OnOpenDocument and DeleteContents. I want the base class to stop judging what an empty file means. It should do a first read so an unreadable file can be told apart from a damaged one, then always hand the archive to Serialize. The document's own loader can then reject an empty file by throwing a CArchiveException that says why, and the usual "Could not open" report will name the file.

This leaves the empty-file decision with each Serialize. So the comments need updating: OnOpenDocument now says Serialize decides what a 0-byte file is, and DeleteContents is called only on New. Doing the peek before the archive is built keeps the bad-stream check working. Tests should confirm two things. Opening a zero-byte file fails, shows the empty-file reason, and leaves the document as it was. New still empties the content. Any other document classes that relied on the old empty-file path probably need a look.